Every Gaussian blur of a plane currently costs more memory and work than it needs to. Each call takes a second full-size plane just for intermediate results, and it allocates fresh per-worker buffers on the heap. Callers that want a blurred copy of a plane they must keep, such as the sharpness and halation paths, first copy the whole plane and then blur the copy. I want the blur to need less memory per call. I also want it to produce a blurred copy of a read-only source directly. Results must stay bit-identical and must not depend on the thread count.

Today gaussPlane builds one Arbeitsplatz per worker and gives each its own prefix, a and b buffers through make_unique_for_overwrite. It then takes a full breite × hoehe scratch plane from vorrat. Each axis reads plane, writes scratch, and swaps the two, so plane ends up holding the result. That means a heap allocation for every worker's buffers on every call, and fresh pages that the workers fault in while they run. It also means a whole extra plane per blur. On top of that, the render path copies stage A into scharf row by row before blurring it, and halationSumme copies the mask into kopie for each of the three kernels before blurring. Those copies exist only because the blur cannot take a separate source.

The scratch plane is not actually needed. dreiPaesse reads a group of K lines from src into ap.a, runs the middle pass from a to b, and only in the last pass writes from b to dst. A group is read completely before any of its results are written, and groups never overlap. So dst may equal src. The same property lets src be a different buffer, which is how I get a separate source for free. I am adding gaussPlaneVon(quelle, plane, ...). The horizontal pass reads quelle. The vertical pass reads plane if a horizontal pass already ran, and quelle otherwise. gaussPlane simply forwards with plane.data() as the source. This is better than keeping the swap scheme and adding a copy step, because it removes both the scratch plane and the caller's copy.

For the worker buffers, I take one plane from vorrat sized for all workers and carve it up. The Arbeitsplatz fields become raw pointers. A prefix of prefixBedarf doubles takes twice as many floats. Each segment is rounded up to a multiple of 16 floats, so every worker's part starts on a cache line and workers do not share lines. Pool memory that was touched by an earlier blur in the same call is already mapped, so the workers fault no pages. The reinterpret_cast to double* relies on the pool's base alignment. The offsets are multiples of 64 bytes, so that holds as long as the pool gives at least 8-byte alignment, which I should confirm in Vorrat. All buffers are still taken before parallelRows starts, because a throw inside a worker would terminate.

There are a few edge cases. With both radii zero, the old code returned at once. Now, if quelle is not plane.data(), it copies quelle into plane, so the result still equals "copy, then blur". Non-positive sizes still return before anything happens. With rx ≤ 0, the vertical pass must read from quelle, not from plane, which holds stale values.

The header comment for gaussPlane should say work buffers instead of a scratch plane, and the new function needs a declaration stating that it equals copying quelle into plane first. The sharpness stage drops its parallel copy and calls gaussPlaneVon from a.kanal[k]. halationSumme blurs straight from maske into kopie. There is also a render-side change where stage A may alias quelle.planes. That aliasing works because gaussPlaneVon leaves its source untouched.

The existing bit-for-bit test against the per-line reference should gain a case for a separate source. Fill the target with unrelated values such as -5. Blur from a distinct source plane across every size, radius, spiegel and thread count. Require the target to match the reference exactly and the source to be unchanged. That covers the zero-radius copy, the vertical-only path reading quelle, and the in-place correctness.